An entry dated exactly at time 0 (1970-01-01 01:00 in Berlin) is treated as if no entry were shown. Edits typed into its title or caption are silently dropped, and deleting it is unreliable. Such entries should be editable and deletable like any other entry.

Right now the pane uses `entryDate_ == 0` to mean "nothing shown". `OnTitleKillFocus` and `OnCaptionKillFocus` return early on that test, so a real entry dated 0 never gets its text stored. `MainFrame::OnDeleteEntry` also hands `entryDate()` to `database_->DeleteEntry`, so deletion goes by a time that doubles as the sentinel. I will add an explicit `entryShown_` flag. `ShowEntry` sets it when the entry has a nonzero date or a non-empty key, because a record with neither is a lookup that found nothing. `ClearEntry` resets it. Both kill-focus handlers will test the flag instead of the date.

For deleting, I prefer the entry's key over its date. The key is what identifies an entry in the log text. A new `entryKey()` returns `KeyOf(shownEntry_)`, or an empty string when nothing is shown. `DeleteEntry` must then accept a key, and the database side still needs a look. `entryDate()` stays as it is, but its comment should say that 0 is ambiguous. Tests should cover three cases. A keyed entry dated 0 keeps an edited title after focus leaves. Deleting that entry removes it. An empty lookup record stores nothing and yields an empty key.